When the trainer refuses a worse hold, it names the best hold by ranks only, like "hold K K", which is ambiguous once discarded cards show their backs. It also always offers "Redeal again to keep yours". Cards should be named by rank and suit, matching the hint and the statistics. The redeal offer should appear only when it applies.

Today the trainer header declares its own cardName and holdText. Its holdText lists only the kept ranks, so the message reads "Best: hold K K ($1.53); yours $1.41. Redeal again to keep yours". mistakeMessage takes a JudgedRedeal and always appends the redeal offer. The strategy advisor now declares holdText over DealtCards, naming each kept card by rank and suit sign, plus dollarText and bestHoldText. I'll drop the trainer's private copies and build the message from those, so the hint, the trainer and the statistics all name a hold one way. I could keep the trainer's holdText and add suits to it, but then two formatters would drift apart.

mistakeMessage will take the dealt cards, the HoldValues and the hold. It reads the best hold and both payoffs from values. A flag decides whether the offer is appended, because the message is also wanted while a refused deal is held for the hold taken now, and there the offer would be wrong. The header now needs draw_tables.h, probably for DealtCards. The statistics rows should use the shared naming too. Callers of the old signature need updating. The trainer test should pin "Best: hold K♣ K♦ ($1.53); yours $1.41. Redeal again to keep yours" and, ideally, the same text without the offer when the flag is false.